The coefficient column on the sensor panel cannot be saved to or loaded from a file yet, even though the panel has save and load buttons for it. Also, starting a write quietly sends 0 for any coefficient that is not a valid number, so a typo can put a wrong value into the sensor. Operators need working coefficient files, and bad entries must be refused with a visible message.

Right now Dut::slStartSaveK converts each leReadK text with toFloat and writes 0 for anything that is not finite, so "nan" or an out-of-range value silently turns into a zero coefficient. I'll keep empty or non-numeric text counting as 0, as it does today. Parsed "nan" and "inf", values beyond the float range, and numbers too large even for a double will instead stop the write before kValues is touched. The operator needs to learn why, and the panel has no field for that, so Dut gets a sigStatus signal that the window shows in its status bar. The refused value is copied into that message.

For files, I connect pbSaveFileK and pbLoadFileK to slots that only run a QFileDialog (filter *.k, default suffix k, starting at the last path remembered in settings, else the home directory). The actual work goes into public saveFileK and loadFileK that take a path and return whether they succeeded, so tests can drive them without dialogs. Saving writes the six texts atomically. On failure the old file stays and sigStatus reports it. An unopenable file on load must leave the column unchanged. The test should run in a temporary current directory so settings.ini stays isolated. It should check a save/load round trip, the remembered paths, that a failed save leaves the old file as it was, that loading a missing file changes nothing, and that a bad value blocks the write.